Building the say text each cycle through the ZAMP share message returns a fresh string every time, so a per-cycle allocation happens on the agent's hot path. Callers that keep a text buffer across cycles should be able to have the message written into it without allocating after the first use.

Today `ShareMessageZAMP::Make` gathers the shared models into `SayValues` and returns `MakeFrom(say)`. `MakeFrom` returns an empty string outside the agent's slot, otherwise it fills the configures' `param` values and returns `ShareMessage::Make()`, which builds a local string. Every call therefore produces a new `std::string`. The base class is gaining a virtual `MakeInto(std::string&)` that writes into a caller's string, so the ZAMP subclass has to override it. Otherwise a caller going through the base pointer, as `StrategyZAMP::MakeSayInto` does, would get only the base text and skip the slot check and the field loading.

I'll move the body into `MakeInto` and `MakeFromInto`, and keep `Make` and `MakeFrom` as thin wrappers that build a local string and call the new forms, so the message logic lives in one place. Every early return has to clear `text` rather than leave stale content. That covers both the missing-singleton case and the not-in-slot case. A test should check that `MakeFromInto` over a longer earlier text equals `MakeFrom`'s message, and that outside the slot it leaves the text empty.